The checklist mail tests and the other e-mail tests each run their own local SMTP test server. Each one generates a local certificate, starts the Python sink, reads the port it prints, fills in the relay settings, and later parses the stored messages by running the sink's "show" command and pdftotext. This boilerplate is duplicated and fragile, and any change to how the sink is driven has to be made in every suite. The wanted outcome is one shared way to start the test mail server, get a relay pointed at it, and read back what it received, with the test assertions unchanged.

Today the checklist test owns a QTemporaryDir for certificates, one for the inbox, one for extracted parts, a QProcess for the server, and a documents::MailRelay. In initTestCase it calls makeLocalCertificate, starts /usr/bin/python3 on SMTP_SINK with "serve", the inbox path, the cert and the key. It waits up to 10000 ms for the first output line, reads the port from it, and then sets the host, user, password, caFile and no-reply address on m_relay. cleanupTestCase kills the process. received() counts the *.eml files in the inbox. The mail-content test opens the N.json envelope and runs the sink's "show" command to get headers, body and attachments as JSON. It then runs pdftotext on the attachment's path and searches the output.

The e-mail test has the same setup almost line for line. It also has its own Received struct, a run() helper around QProcess, and a loop that reads the inbox file by file. The duplication comes from each suite owning every step of the sink's lifecycle and message format. I want a shared test helper, SmtpSink, that starts the server and exposes relay(), received() and message(n). message(n) returns a ReceivedMail with envelope, headers, body and attachments, plus attachmentText(i) for the extracted PDF text. The struct in the e-mail test becomes that shared type, so both suites read messages the same way.

I could keep the inbox directory public and let each test still parse files. That would leave the JSON and subprocess details spread around, which is the problem I want to fix. A helper that returns a ready MailRelay also keeps the credentials, including the password with a space and a quote, defined in one place. relayDown can still copy relay() and change the port to 1, so the failure case does not need the helper to know about it.

In this file, initTestCase becomes a single QVERIFY on m_sink.start(). There is no cleanupTestCase here any more, so the helper's destructor probably has to stop the process. I need to check that it kills and waits, or a python process is left behind. init passes m_sink.relay() to setMailRelay. I also drop the LocalCertificate, QFile and QJsonDocument includes from this file, since nothing here uses them now. The run() helper in this file probably has no other callers once the sink handles "show" and pdftotext, so I need to look before deciding whether to delete it. The e-mail test still has its own m_relay member, which I should check when I move it over.

There are edge cases. Message numbering starts at 1 and continues across tests in a case. The checklist test relies on this with before + 1, and the e-mail test's m_kept offset does too. So received() must count exactly the stored messages, matching the old *.eml count. The loop in receivedSince changes from testing whether a file exists to running up to received(), which only stays equivalent if the numbers have no gaps. attachments stays a QJsonArray whose entries still have a "name" field, so the existing QCOMPARE on "CheckList.pdf" still works.

The tests should check the same things as before. The envelope recipients are both addresses. The Subject is "Check List de Entrada ". The body starts with the company block. There is exactly one attachment, named CheckList.pdf, and its text contains "CHECK-LIST DE ENTRADA". relayDown should still show the error and leave no file behind. If all of these pass unchanged on top of the helper, the refactor kept the behaviour.